Failures raised while a widget paints are caught by hand in the image widget. That code duplicates the Exception-versus-std::exception handling that the application's guarded helper already has, and the two copies can drift apart. I want one shared way to run a step during painting and report its failure once the current event is done. The report should never escape painting, and the image code should stop carrying its own error handling.

Today `guarded` builds a local lambda that runs a step and records the first failure's message, preferring `Exception::message()` and falling back to `what()`. TImage::paintEvent repeats the same two catch clauses around `maker()` but calls `ShowExceptionLater`, because no box can come up while painting. The catch logic lives in two places. I'll move it into a static `attempt` that returns the failure text as an optional string. `guarded` then runs both steps through it and keeps the first failure, so `afterwards` still runs even if `command` failed and the earlier error still wins. A new `guardedLater` uses the same helper but queues the message with `ShowExceptionLater`. Like `guarded`, it is noexcept and swallows a failure of the reporting itself. An empty function yields nothing.

The header needs `<optional>`. The image file can drop `<exception>` and the Errors include if nothing else there uses them. That needs a check. Tests should pin down three things: a throwing maker in paint leaves the face empty and queues exactly one message, `guarded` reports `command`'s error over `afterwards`'s, and a plain std::exception's `what()` text comes through.